The test fixtures that check nothing is left behind after a test each keep their own copy of which counters to snapshot and compare. The open-table tests compare the driver's live blocks, the engine's live blocks and used handles. The read tests also compare the driver's global blocks. The two sets have already drifted apart. I want one shared definition of "nothing left behind" that every linked-driver fixture uses. That way each suite checks the same things, and any future counter needs adding in only one place.

Today ActOpenTest defines a local Counters struct and a Now() helper. Together they snapshot DriverLiveCount, MemLiveCount and UsedHandleCount. ExpectBalanced then compares each field with its own EXPECT_EQ. ActReadTest does the same with four separate ints, and it also checks DriverGlobalLiveCount, which the open tests never look at. So the two suites already disagree about what balanced means. In the open file, the raw-group-file test also takes a Counters snapshot of its own through Now().

I'll move this into a shared header, LeftBehind.h. It provides a HeldCounts value built by HeldCounts::Linked() and a NothingLeftBehind(before, after) predicate. ActOpenTest stores a HeldCounts start_ taken in SetUp. ExpectBalanced keeps its "where" label, but it reduces to EXPECT_TRUE(NothingLeftBehind(...)) plus the existing GetLastResult check. The raw-group test takes its snapshot through HeldCounts::Linked() too. Counters and Now() go away completely, so nothing can still reference them.

The cost is that a bare EXPECT_TRUE no longer says which counter moved. NothingLeftBehind should probably report the differing fields itself, otherwise failures become harder to read. I'd rather use a named snapshot type than a macro. The library-level session fixtures need a comparable notion for a loaded driver, where only open-file counts may be visible. A type fits that better, and it can also carry the global-block count for every suite. The read fixture has to move over at the same time, and the library-based suites are moving onto a shared session base anyway. For tests, the existing balanced checks keep working. A case that leaves a table open should make the check fail, and closing it should make the check pass again.